The power chart code currently depends on the reader's Format module just to decide how many decimals a wattage figure needs. The decimal rule should sit in the common core so chart and UI code can format watts without reaching into the reader layer. Output must stay exactly the same.

Right now `Format::significantDecimals` lives in the reader's Format code. It returns 0 decimals at magnitudes of 9.95 and above (infinity included), and 1 for zero, for NaN, and from 0.995 up. Below that it returns 1 minus floor(log10), capped at 4. `Format::watts` and `alignedWatts` use it. The power chart includes `core/reader/Format.h` only for `Format::watts`, which ties a UI component to the reader. I will move the function into a common-core header as `Numeric::significantDecimals`, with its body unchanged, and delete the declaration and its doc comment from the Format header.

That way the chart can call `CLocale::printed` with the same "%.*f W" pattern and drop the reader include. This is better than having the chart keep calling `Format::watts`. Format's two callers switch to the new name. The existing FormatTest case table covers 1e-12, negatives, denorm_min and infinity. It should now call `Numeric::significantDecimals` and include the new header, so it pins down that behaviour is identical.